Synthesis treats every seed photograph the same way, whether or not it has a regular repeat. Bricks or paving with a clear two-way period should keep that structure by default. Stochastic textures such as stone should get no period. Users need a `--pattern` option that accepts `auto`, `none`, `detected` or an explicit `WIDTHxHEIGHT` period, where 0 means no period along that axis. Malformed values and repeated uses of the option should fail with an error that names `--pattern`. `--analyze` should report which period was used and why, so users can see and override the choice.

ParseCliOptions fills an options struct with the output path, size, tiling, random seed, canvas, rect, scale, the light and colour flags, a symmetry flipMask, quiet, analyze, help, and a list of seeds with per-seed mask paths. Nothing in it lets the user say how a repeating structure in the seed should be handled. The synthesis side needs that choice, and --analyze needs to know it so it can report it. So the options need a pattern setting with a mode and, for the explicit case, a width and a height. I'll model it as an enum, TPatternMode, with kAuto, kNone, kDetected and kGiven, and two floats. The default is kAuto.

The grammar should be strict. The keywords match exactly and in lower case, so "Auto" is an error. An explicit period is two non-negative numbers joined by "x", and a 0 on one axis means no period along it, as in "61x0" or "0x40". A bare "61" is rejected, as are an empty string and a leading minus. I want "1e2x0" rejected too. That rules out handing each half straight to strtod, which accepts exponents, signs and leading whitespace. The --scale parser already reads values like "62.5", so I'll probably reuse its number reader if it is strict enough. Otherwise I'll write a small digits-and-optional-fraction check. Whether "0x0" should count as a given period or be refused still needs a decision. I'd lean towards refusing it, since it says nothing that "none" doesn't.

A second --pattern is an error, the same way a second --mask on one seed is. Since the options object is reused across calls, the "already seen" state must be local to each parse, or reset along with the defaults. Otherwise one parse would poison the next. Every error message has to name "--pattern", to match how the other bad-argument cases name their option. The option must also work in both the "--pattern value" and "--pattern=value" forms, and it must not disturb positional seed handling or the "--" terminator.

Outside the parser, the analysis output needs "pattern", "patternReason" and "periods" fields. The synthesis path has to honour each mode. In particular, detected falls back to none when no verified repeat exists. A forced wrong period must not turn the output into a few repeated columns, and end-to-end tests with real textures cover that. The help text should also list the new values.

The parser test should cover several things. The default mode is kAuto. "61x0" parses to kGiven with width 61 and height 0, mixed among the other options and seeds. Each keyword maps to its mode when parsing repeatedly into the same struct with --analyze and no output. The bad-argument table should gain the mixed-case keyword, the missing "x", the exponent, the negative value, the empty string and the duplicate option, each expected to name --pattern.